The load worksheet has its own private rule for showing a room's note: leave the box alone when the text already matches, and never count showing it as an edit. Other boxes that show notes should behave exactly the same way, so this rule needs to live in one shared place.

Today `LoadWorksheet::showNote` maps the placeholder "na" to an empty text. It then compares the box's plain text with the note, both passed through `withCrLfBreaks` so that line-break style alone does not count as a difference. Only when they differ does it call `setPlainText`, inside a `QSignalBlocker`, so the text-changed signal does not treat the display as a user edit. The logic is right, but it is tied to this one worksheet. Any other note box would have to copy it or drift from it.

I'll move the compare-and-block logic into a shared `hk::showNote(QPlainTextEdit*, QString)`. The worksheet keeps only the "na" mapping, since that is a fact about the room model, not about showing text. The `QSignalBlocker` include then goes from this file. I still need to check whether `withCrLfBreaks` is used elsewhere here.

A test should pin down four things. Showing a note emits no edit. Showing the same note again, even with different line breaks, leaves the box untouched. An "na" note shows as an empty box. A different note replaces the text.